The abstract progress and status view interfaces sit in the Qt-facing platform area, so core code such as the help project writer and the workspace depends on a platform namespace just to report progress. Move them into a shared core location and keep the Qt adapters working.

Right now QtProgressView and QtStatusView include "platform/ProgressView.h" and derive from ProgressView and StatusView inside quillet::platform. The project is being split into core and gui trees. HelpProjectWriter already forward-declares these interfaces, and the benchmark and the test fakes implement them, and those are not GUI code. So the interfaces belong in core/common under quillet::common. The Qt adapters stay in quillet::platform, because that is where the Qt-specific code lives. I only change their include to "core/common/ProgressView.h" and their base classes to common::ProgressView and common::StatusView. Neither wrapper changes its behaviour. The progress view still keeps its qint64 m_maximum and scales it into the int range of QProgressBar.

Anything else that subclasses or forward-declares these interfaces has to move in step. That includes the recording fakes in tests, the counting fakes in benchmarks, HelpProjectWriter's pointers and MainWindow::loadStartupDocument. I should still grep for leftover platform::ProgressView uses. No behaviour changes, so the test that matters is that the full build and the existing tests still compile and pass.